When qxcollect runs with --pseudonymize, the pseudonymised copy it makes beside the collected tree (QXDIAG-pseudonymized) does not get the same care as the tree and its archive. It should be readable by administrators only, and so should the archive made from it. It should also stay put while it is written and verified, so that nothing can move or swap it between writing and checking. Whatever already carries the copy's name from an earlier run must be gone first. Without this, the anonymised output could be read, or changed unseen, by anyone.

Today PseudonymizeFolder deletes whatever is at copyFolder with DeleteFolderTree and then calls CreateDirectoryW with no security attributes. The copy therefore takes whatever the parent gives it, not the administrators-only DACL the collected tree gets. Nothing holds the folder open either, so between writing and VerifyPseudonymizedCopy it can be renamed and a different folder put in its place. I plan to have the caller create the copy folder the way it creates the tree: restricted and held by a handle for the whole write and check. An option, CopyFolderMade, tells PseudonymizeFolder to skip its own delete and create. I'm also making DeleteFolderTree set a meaningful last error on each refusal, because the Failure it feeds reports ::GetLastError().

Most of my work here is a hostile test in this file. It builds a leftover QXDIAG-pseudonymized with left\over.txt, so it needs CreateFolderTree and WriteBytes, which is why it includes win/files.h. It points the pseudonym store into the work folder. It uses the beforeVerification seam to try MoveFileW on the copy while the run is between writing and checking. The run must still end with exit code 0. The move must fail, the leftover subfolder must be gone, and the single output line must be the archive path.

The ACL check needs care under Wine. Wine stores a folder's DACL as Unix modes and passes nothing on to children, so checking a file inside the copy would prove nothing there. I check the copy folder itself and the archive with EveryoneHasAnEntry, the same as the existing test does for the tree. On Windows, files made inside the copy inherit its entries, so the folder's DACL is the one that matters.